Setting up a keyword matcher today means handing it a list of regex-escaped patterns plus separate flags for whole-word matching and whether the language separates words. Every caller has to parse the keywords, pick the right list, and pass the flags in the right order. The matcher then has to strip the escaping off again to learn each keyword's plain text. I want the matcher, and the viewer highlighting around it, to be built from the parsed keyword query itself. That way the whole-word rule and the keyword text are decided in one place, and callers and tests can't disagree about them.

Right now CKeywordMatcher keeps a QStringList of patterns along with FullText, MatchWholeWord and WordSeparatedLanguage. BuildExpressions picks either FullTextExpression, which ANDs the whole-word choice with the word-separated flag, or FileNameExpression. SkipSubjectsWithoutKeywordText calls PatternText to take the backslashes back out of what QRegExp::escape put in. So each keyword is escaped by ParseKeywords, folded, handed over, and then unescaped just to recover text we already had. Meanwhile the flags travel as loose booleans beside it, and the highlight tests show the same patterns-plus-list-plus-flags pattern spread across callers.

I'm going to make CKeywordQuery the single owner of this. Its constructor takes the text, the whole-word choice and the word-separated flag. It keeps the typed keywords and a folded list, deduplicating the typed keywords first and then the folded ones, so "Foo foo" still leaves one keyword to look for. The query also hands out expressions by index, so the matcher can just loop k up to Query.Count() and collect Query.Expression(k). For file names I want a plain substring test whatever the user chose, so AsSubstrings copies the query with the whole-word choice cleared. The matcher's constructor stores either the query or that copy depending on fullText. I could have kept a FileNameExpression-style branch inside the matcher, but then the matcher would go on knowing the whole-word rule, and that's exactly the knowledge I want to move into the query.

SkipSubjectsWithoutKeywordText now reads FoldedKeywords().at(k) directly, so PatternText goes away, and so do FullTextExpression and FileNameExpression. The expressions and required texts have to stay index-aligned. Both come from the same Query.Count(), so that holds. SetMatchWholeWord still returns early when FullText is false or the value hasn't changed. Otherwise it updates the query and rebuilds the expressions, and the keywords already found stay found. For a name matcher the query has already been turned into substrings, so the early return keeps it that way. The callers of ForFileNames, ForFullText, PlanKeywordHighlights, TextContainsAnyKeyword and ShowContentWithHighlights all need to move to the new signatures, and the header's comments should talk about keywords rather than patterns.

The tests should build a CKeywordQuery straight from the keyword text and flags. They should check that highlight runs and the caret come out as before, that whole-word matching only applies when the language is word-separated, that case variants collapse to a single keyword, and that keywords containing regex-special characters still match literally. An empty query should still leave the viewer pane's document alone.